A few one-line helper functions in the registration code, VersionText, LibraryKey and InterfaceKey, put their bodies on the same line as the signature. This breaks from the project's brace-on-its-own-line style, and the other files are being brought into line too. Reformat them to match without changing behaviour.

VersionText, LibraryKey and InterfaceKey each sit on one line with the signature, braces and return together. WriteDefault right below them, like the rest of the file, opens its brace on a new line. Other files are being reflowed at the same time: long parameter lists rewrapped, enum members one per line, case labels split from their statements. So this looks like a project-wide pass to a single layout. Here that means giving each helper the usual brace placement with the return statement indented on its own line.

There is no logic to touch. The format string, the "\\TypeLib\\" and "\\Interface\\" prefixes and the ToString calls all stay exactly as they are. I won't fold in any other cleanup, so the change reads as purely cosmetic. No new test is needed. A normal build plus the existing registration tests should show nothing has changed.